Thumbnails go stale or stay wrong. After a picture is overwritten by a paste or edited in another program, its cell keeps showing the old image, because a kept thumbnail is reused whenever its size matches. Turning fit-to-area on or off can also leave a bitmap made for the other setting. A JPEG's quick EXIF preview sometimes stays on screen for good instead of giving way to the full image. A cell whose window has moved on to another picture can lose that picture's pending request. Thumbnails should always reflect the current file, size and fit.

Today GetThumbnail takes the entry out of the map and hands it back when the stored m_Rect has the same width and height as the requested area. Otherwise it deletes the bitmap and queues a task at the head. CThumbnailInfo holds only the bitmap and the rect. A kept bitmap therefore says nothing about the fit it was made with, the state of the file it came from, or whether it is just the EXIF preview. Any of these can differ and the stale bitmap is still served. LoadCacheCopy compares the cache copy's write time against CFileInfo::GetModifyTime by way of CTime, which counts whole seconds.

I want each map entry to record what it was made for: the fit flag, whether it is a preview, and the file's last write time as a raw ULONGLONG. A single IsMadeFor check then decides reuse, so GetThumbnail reads the file's write time once, before taking the lock. The task carries the same kind of value in m_Modified, so the cache copy check and the stored info use one time source at full resolution. I still need to confirm where the worker fills m_Modified before LoadCacheCopy and Store run. NewTask does not set it. A missing file gives 0, which only matches another 0.

The preview flow needs its own fixes. The preview path calls RemoveTasksFor(cell), and Store does the same after a full pass. Both drop every task for that window, including a request for a different picture when the window has been reused. Narrowing the removal to cell and path keeps those requests. Reuse brings a second problem. If the full pass was dropped along with the cell that first asked, a preview whose size matches would be served indefinitely. So when GetThumbnail returns a preview, it queues a full pass unless IsPending finds one already queued or in flight for that cell and path. Checking m_InFlight as well as the list avoids piling up duplicates on every repaint. A third case is a preview worker that finishes after the full pass for the same request. Its SetThumbnail would replace the full bitmap, so SetThumbnail deletes such a preview and marks the existing entry drawn. I prefer guarding this in the map over trying to order the workers, because the map is the single point where both results land.

There is also a case where a JPEG has no EXIF thumbnail. m_bJpegPreview used to stay TRUE unless the image was small. Store then skipped removing the duplicates. Clearing the flag right after the failed load makes that pass the full pass from the start, and the small-image branch no longer needs its own reset. IsMadeFor compares the fit flags by their truth value, since BOOL may hold any nonzero value.

Tests should cover these cases. Overwriting a file must produce a new thumbnail at the same size. Toggling fit must rebuild the bitmap. When preview and full pass run in either order, the full bitmap must win. When a cell's window is reused, the other picture's queued task must survive. When a preview is served with no full pass pending, exactly one full pass must be queued, and repeated paints must not add more.